When a MovieClipLoader loads a local movie into a clip, the listener gets onLoadStart and onLoadComplete but never onLoadInit. Scripts that wait for onLoadInit before touching the loaded content never run. The listener should receive onLoadInit after the loaded movie's first frame.

Right now loadIntoClip marks the clip with QVA_ACTOR_MATRIX and returns 2 once the movie is attached. Nothing records that the load still owes its MovieClipLoader an onLoadInit, so once the movie's first frame has run, nothing tells the listener. The e2e test for a local loadClip shows this: after three ticks the traces stop at "onLoadStart _level0.a", "onLoadComplete _level0.a", "loaded in _level0.a". I want loadIntoClip to set a pending flag (loadInitPending) only when clip->loaderOwner is non-null. That way plain loadMovie calls without a loader are unaffected. Whatever runs the clip's frames then fires onLoadInit after the first frame and clears the flag. I can't fire it inside loadIntoClip: that would put it before the child's first-frame script, and the ordering would be wrong.

The other pieces still need checking or writing: the new field on Actor, the per-frame code that consumes it and calls the listener, and making sure it fires only once. The test should pin the order exactly. "loaded in _level0.a" comes from the child's first frame, and onLoadInit must follow it, inside the same three ticks.